On the test server, temporary databases are opened as the user who created the tables. The office PCs connect with a role that may only read and write rows. Tests should run with that same restricted role, so that grant mistakes show up in tests before they reach the office. Tests that need to change tables or add triggers still need a way to do so.

Right now, on Postgres, TempDatabase creates the database and opens the DataModule with m_settings unchanged, so every test runs with the owner's full rights. I'll keep an owner connection open beside the module and apply scripts/office-role.sql through it, with the office user from the state file substituted for psql's variable. After that I switch m_settings.user to the office role. I'll record the mapping from the module's connection name to the owner's, and free function ownerConnection(db) returns the owner's connection, or db itself on the file engine. exec should route CREATE, DROP and ALTER to the owner, but CREATE TEMP stays with the session, because temp tables belong to it.

FaultInjector has to create and drop its triggers and functions through ownerConnection. Its fault_counter temp table stays on the test session, where the trigger function runs. The destructor has to remove the mapping and close the owner connection. Tests should pin down that current_user is sitelog_office. The office role can insert, update, delete and draw ids, but DROP, TRUNCATE, ALTER and CREATE TABLE should throw DbError.